The symmetry and finiteness check on the Gram matrix runs every time the decomposition is recomputed, even when only the scaling vector cd changes and G is the same. For large matrices this repeated O(n²) scan is wasted work. The check should run once per Gram matrix.

Today State records a generation, cd_seen, computed, a symmetric flag and usable, all tied to one decomposition attempt. Because symmetric shares that lifetime, any change in cd presumably forces the finite-and-symmetric check on G to run again, although that property depends only on G. I want the symmetry result cached on its own, keyed by the Gram matrix generation and its order n. The order goes into the key as well as the generation, in case a generation counter is reused or reset with a differently sized matrix. usable then means G is symmetric and H decomposed, and the decomposition path should read the cached symmetric value when symmetry_checked, symmetry_generation and symmetry_n all match.

The code that invalidates or resets State on a new generation needs a look so it does not wipe the symmetry cache by mistake. A test should change cd while keeping G fixed and confirm that the results stay the same. It should also show that a new generation, or a different n, triggers a fresh check, including when G turns asymmetric or non-finite.